The window tests can only reach the simulated writer by pushing a fake "--virtual" argument through the command-line window runner, so GUI tests depend on CLI argument handling. The window run and the virtual line should be usable on their own, without the CLI layer.

Today the test builds a cli::WindowRun from argc and argv. Its constructor strips "--virtual" and, when the flag is present, quietly starts a virtual writer that the test then fetches through VirtualWriterInUse. So the window, the port list and the simulator are all wired up as a side effect of parsing flags. The download test has to fake an argv array just to get a writer, and the simulator test passes one holding only the program name just to check that no writer exists. The virtual line lives in kvl::cli, which is odd for something a GUI test needs.

My plan is to give WindowRun a constructor that takes only station, panel and operator, move VirtualLine to sim/ in the kvl namespace, and make the caller start the line against run.Ports(), reporting why it fails through a string. The caller then hands it to run.UseLine along with VirtualLine::kPortName. Removing the flag becomes the caller's job through TakeArgument. The virtual test should still check that TakeArgument finds "--virtual" and leaves argc at 1, that Start either succeeds or shows the reason, and that the window notices the writer's reset. The CLI entry point probably needs the same wiring, which I still have to look at.